Pressing Escape in the viewer window while the reference-diagram window is open does not close it. Users expect Escape to dismiss that popup from either window. It should do so without the key doing anything else in the viewer, such as moving through the game.

Today TViewerWindow::keyPressEvent gets the keys that no child has used, and it checks for things like the print shortcut. It never looks at the reference window that the view now owns and exposes through FView->helpForm(). So a user who opened a diagram from a comment link and then focused the main window has no key to dismiss it. Closing it from its own Escape probably works already, but the viewer side does not. I am adding a check at the top of keyPressEvent: on Qt::Key_Escape, if helpForm() is non-null and visible, close it, accept the event and return. Checking first means Escape is consumed and reaches no other handling. The null check matters because the form is only created on the first link. When the form is absent or hidden, Escape falls through as before.

This needs the reference_window header for the complete type. A test should open a diagram through a link, send Escape to the viewer window, and expect the form hidden with the board's move index unchanged. It should then reopen the diagram and confirm that Escape sent to the form itself also hides it.